Debug sessions do not remember how the main window looked. When I save a session and open it again, the window's position, size and maximised state come back as they happen to be, and so does the width of the right panel with registers, RAM and LCD. They should be restored as they stood when the session was saved.

The view interface in this header lets the debugger core drive the window: caption, command states, busy cursor. It has no way to read or set the window's placement or the right panel's width. The session code is UI-agnostic, so it cannot reach the Qt window directly. I add four virtuals to the interface: get and set the placement, and get and set the panel width. Getting the placement returns false when it cannot be obtained. I forward-declare TWindowPlacement here because the session format probably defines it. The defaults do nothing and return false or 0, so views that don't care, and existing fakes, still compile.

The Qt frame overrides these. It has to keep the splitter and the right panel as members. When a minimised window is saved, it should come back as it would be restored. A stored rectangle that falls off every current screen should be fitted back onto one of them. The test fake records every placement and width it applies, in order. A window test saves a session, moves the window and widens the panel, then opens the session and checks that both come back.